Two test helpers that build xlsx archives in memory, zip_of and xlsx_with_deflated_sheet, each end with the same hand-written sequence that copies the bytes of a closed libzip source into a string and frees it. The duplication makes the helpers harder to read and lets fixes land in one copy but not the other. One shared routine should do this for both.

Today zip_of, after zip_close succeeds, opens its in-memory source `out`, stats it for the size, reads that many bytes into a std::string, closes and frees the source, then returns the string. xlsx_with_deflated_sheet in another header runs the same steps on `src`. I'm moving this into one inline function, next to Part and before zip_of, that takes the zip_source_t*, returns the bytes and drops the caller's reference. A function fits better than a macro or lambda because both headers can call it by name. Putting it in this file means the other header has to see it, so its includes probably need a look. I keep the same calls and order, including ignoring the return codes of open, stat and read, so the behaviour doesn't change. Checking those codes would be a separate change.

The helper relies on the source still being alive after zip_close. The callers already arrange that, probably with zip_source_keep, and that stays unchanged. A test should check that zip_of and xlsx_with_deflated_sheet produce the same byte-for-byte archives as before and that the readers under test still open them.